The test for fitting a resized window recomputes the exact zoom and centring formula, so it fails on any legitimate layout tweak. It should check only what the user sees: the table fits inside the view, is centred horizontally, and touches the top because the height limits it.

Right now aResizedWindowFitsAndCentresTheTable takes the view's size and compares s.zoom with QCOMPARE, which is fuzzy for doubles, to the smaller of the width and height ratios against TableScale::tableSize(1.0). It then checks that the origin sits within one pixel of half the leftover space on each axis. That repeats the implementation's arithmetic inside the test. If fitting ever rounds differently, keeps a margin, or reserves room for something, the test breaks even though the table still fits and is centred. A fuzzy comparison of doubles is fragile on top of that.

I'll describe the outcome in geometric terms instead. I build a QRect from s.origin and tableSize(s.zoom), then require that view()->rect() contains it. Its horizontal centre must be within one pixel of the view's centre. At 1100×700 the height is the limiting side, so the top must be at most 1. That last check pins only that the table reaches the top on the binding axis, not that it is as large as allowed. I'll keep the check on mnuZoomFit, and add a comment saying what the test means.